The attendance benchmark spawns punchkeep-gendata with its own hand-written argument list, and the printouts benchmark has its own `generate` too, probably a similar copy. Each benchmark that needs a generated year of data should get it the same way, with one tested path to maintain.

Today the attendance benchmark's `generate` starts punchkeep-gendata from PUNCHKEEP_BIN_DIR through a QProcess. It forwards stderr and passes folder, persons, days, swipes set to 4, the end date in ISO format, and seed 1. It fails on a crash, a wait failure or a non-zero exit, and otherwise echoes the tool's stdout. The printouts benchmark has its own `generate`, probably a copy. I am moving this process launch into the shared report-folder helpers, next to `openReportFolder`, as a function that takes the bin directory, folder, persons, days, swipes and last day as parameters.

The bin directory stays a parameter rather than a compiled-in macro, because it is a build-time define that each benchmark target sees. Seed 1 stays fixed so runs remain reproducible. The attendance benchmark's `generate` becomes a one-line call, and QProcess moves out of its includes. The printouts benchmark's `generate` still needs a look so it can use the helper too. A check should confirm the command line is unchanged and that failure still returns false without printing.